When a database copy cannot be settled, it can still be left beside its journal or log, depending on which caller asked. Callers then have to spot and refuse such copies themselves. A copy should count as good only when it is whole and settled alone, with nothing left behind when it is not. Callers should also be able to tell beforehand how much space a settled copy may need.

Today CopySettled takes a keepSideFiles flag. BackupRoot::create passes false, so a failed copy is removed. EarlierDatabaseCopy passes true, so a copy the engine cannot settle keeps its journal beside it. It then relies on a later check refusing that copy. Two outcomes for one failure make the contract hard to reason about. A copy with a leftover log could also slip through if the check ever changed. I will drop the flag. The function returns true only when the target has no journal or log beside it. In every failure case, such as a rollback that fails or another connection keeping its log, it removes the copy and its side files and returns false. Both callers then simply test the result.

I am also adding SizeWithSideFiles, which sums the bytes of the database, its journal and its log. That is the most a settled copy may take, so callers can check free space first. BackupRoot::create gains a CopyCheck callback run on the settled copy, and the bench passes a lambda calling CopyCheck::Sound. Tests should pin down that a copy that cannot be settled leaves no file at the target.